The file facts we gather carry a last-modified time that is filled in differently on Windows and on Linux, with a granularity that depends on the file system. It is hard to rely on, and a pre-1970 Windows time reads as 0. The facts should stop reporting it.

Today `FileFacts` has a `modified` field, in nanoseconds since 1970. On Windows, `factsOf` builds it from `ftLastWriteTime`: it rebases the count of 100-nanosecond steps from 1601 to 1970 and multiplies by 100. Any time at or before 1970 is clamped to 0, which looks the same as "never set". On Linux it comes from `stx_mtime`. The field's own comment admits that the file system's clock may step in milliseconds. So two reads of a file that changed can give the same value, and the numbers mean slightly different things on each platform. I could fix the clamp and document the granularity, but nothing in these facts needs a timestamp. A value that invites equality checks it cannot support is worse than no value, so I'm dropping the field.

I remove the member and stop filling it in both `factsOf` overloads. Any other platform's `factsOf`, and any caller that reads `facts.modified`, still needs a look. The compiler will flag the readers. Tests should confirm that size, links, identity, owner and mode are still reported as before on each platform, and that nothing still refers to the removed field.